An Ogg Vorbis file cut off before its three header packets end is already refused with BASS_ERROR_FORMAT, so the sndfile decoder never sees it and leaks Vorbis state. The same cut file with a few bytes of broken page in front of it gets past that check, and the leak comes back. Such damaged files should be refused the same way, without heap growth over repeated opens. Whole files, and Ogg streams that hold no Vorbis, must still open.

Before handing a file to libsndfile, `vorbisHeadersIncomplete` reads a fixed block from offset 0. It requires "OggS" there and takes the segment count at byte 26. It expects "\x01vorbis" right after the segment table, and only then asks `ov_test_callbacks` whether the headers are complete. Put junk such as "OggS?" in front of the real first page and that arithmetic lands on the wrong bytes, so the file is not seen as Vorbis and passes unchecked. libsndfile resynchronises past junk, finds the Vorbis page behind it, and leaks on the missing headers.

The check has to find the first page the way libsndfile does. I'll feed the file through `ogg_sync_buffer`/`ogg_sync_pageout` in 4096-byte reads, capped at 1 MiB of scanning. Negative pageout results are skipped data, so the loop goes on until it gets a page or runs out. Then I'll pull the first packet through an `ogg_stream_state` and compare it to "\x01vorbis". Simply running `ov_test_callbacks` on every file that starts with "OggS" would be shorter, but it would refuse Opus and FLAC in Ogg, which vorbisfile cannot read and libsndfile can. So the Vorbis test stays ahead of the vorbisfile test. I still gate on "OggS" at the start of the file, and I rewind before each pass. Because the check now covers damage as well as truncation, I'll rename it `vorbisHeadersBroken`.

The test should run the same body over both byte sets: the 58-byte cut, and the cut behind a five-byte "OggS?". For each it checks that every open fails with BASS_ERROR_FORMAT and that heap use stays under 100 KiB of growth across 1000 opens, and it reports the byte count on failure. The whole file must still open afterwards.